The key index keeps, in every slot, the last line found for its question. That field only matters while the line chains are being built, yet it lives on in every slot for the index's whole life. Slots are many, so memory should shrink without any change to the chains built.

Today each Slot carries hashTag, question, firstLine and lastLine. During the constructor's pass over the key lines, lastLine is where the next line number gets linked into nextLines_ before being overwritten. After construction, nothing in this loop needs it. It remains in every slot anyway, adding four bytes per slot. I can drop the field from Slot and keep the same information in a local vector, lastLines, sized to questions_.size() and indexed by slot.question. Because each slot already records its question number, this is a direct replacement. The vector is freed when the constructor returns.

The branch on firstLine == 0 still decides between setting the head and linking from the previous line. So a zero in lastLines is never used as an index for a question's first line. I still need to check that nothing else in the project reads lastLine. I also need to confirm that slot.question is always below questions_.size(). A test should build an index with repeated questions and check that each question's chain visits all its lines in order and ends at 0.